The schedules form labels its break field "Minuti pausa" and accepts any value in it. The daily-hours computation reads the break as hours, so a value like 30 or "1h" produces wrong daily totals. The field should be labelled in hours. Saving should be refused with the usual validity message unless the break is empty or a whole number from 0 to 23.

Right now FrmOrari::Controlli only checks the schedule code through checkSchedule, then zeroes FArrStr and FPau if they are empty. Nothing looks at what FPau holds. The label "Minuti pausa" invites users to type minutes, but the daily-hours computation treats the value as hours. I'll relabel the field "Ore pausa". I'll add a pure check next to checkSchedule in masterdata/validation, so it can be unit-tested without the form. It accepts empty text, because empty is saved as 0. Otherwise it needs QString::toInt to succeed and the result to fall between 0 and 23. Anything else fails with framework::texts::ValiditaDati.

The check runs through settleChecks on FPau with the "Pausa" field, after the code check and before zeroIfEmpty. Empty text must pass; zeroIfEmpty then stores it as 0. The test table should cover empty, 0 and 23 as accepted. It should reject 24, "1h" and "-1" with the validity message, none of them flagged as the fixed-code kind.